The alignment of a recorded take to its accompaniment goes wrong when the machine is busy. One reading that is early instead of late, such as a report handled late or left over from an earlier round, pulls the whole lag off. Alignment should hold steady despite such stray readings.

Right now each Reading keeps a voice origin and an accompaniment origin. lagSince takes the earliest of each among the recent readings and subtracts them. That rests on the claim at the top of the file that a reading can only be late. It does not hold on a loaded machine. A single reading with an origin that is too early wins the minimum and shifts the lag for the whole stretch. I want each reading to store its own lag, accompaniment origin minus voice origin scaled by the rate. lagSince then returns the median of the lags, taking the mean of the two middle values when the count is even, so one outlier counts for nothing.

This also changes how a new point finds its first reading. It should walk back over the latest readings while they agree with the new lag, and let a single stray among them pass. The repeated-frame case also matters: if playback pauses or starves, a reading whose accompaniment frame is unchanged should probably be dropped. The header comment, the comments about "late" readings and the test helper's lateUs argument need rewording. A test should feed readings off in both directions and check that the lag holds.